Two test suites each carry their own copy of a helper that backs a device context with a 32-bit DIB so tests can probe drawn pixels. The copies have drifted apart: one lives in the docking tests' own namespace and reads pixels under one name, the other sits in the other suite's support folder and reads them under another. Tests that only want "draw, then look at a pixel" should use one shared canvas with one way to read pixels, and colours should be given as COLORREFs rather than raw DWORDs. The tests should behave exactly as they do now.

Right now the palettes tests include the docking suite's own canvas header, pull `DibCanvas` in with a using-declaration from `docktest`, and read pixels through `colour(x, y)`. The other suite includes its own copy from its support folder. Both build a top-down 32-bit DIB section in a memory DC, fill it with one colour, and hand back COLORREFs. Keeping two copies means a fix or a new feature lands in one and not the other. The tracker test, for example, compares `snapshot()` before and after a drag, and the shared copy has to offer that too.

I am settling on one shared header under `win/` with a single `DibCanvas` at global scope. Its constructor takes width, height and a COLORREF fill that defaults to black. Its reader is `at(x, y)`, and `snapshot()` returns every stored pixel for before-and-after comparisons. I could also keep `colour` as an alias for `at`, but then there would still be two names for one operation, which is the drift I am trying to remove. So every caller moves to `at`. In this file that means the erase-background test in the measurement palette and the test where the frame paints both packages. The `docktest::DibCanvas` using-declaration goes, and so do the `docktest::` qualifiers in the package and docking-window tests, including the `ScreenCanvas` base. Both suites' includes point at the new header. The build still needs checking so that both test targets can reach `win/DibCanvas.h` on their include paths.

`kWhite` is declared as a `DWORD` 0x00FFFFFF but is passed where the constructor expects a COLORREF. The value happens to be white either way. I am declaring it as a `COLORREF` built with `RGB(255, 255, 255)` so that it says what it means and matches the type the canvas takes. The constructor swaps red and blue internally when it stores a colour in the DIB, and `at` converts back. This is why expectations are written in COLORREF terms such as `GetSysColor(COLOR_BTNFACE)` and `RGB(255, 255, 255)`, and never as stored DWORDs. Only `snapshot` exposes the raw stored form.

The assertions themselves do not change. The measurement palette's erase still has to fill its whole client rect with the button face colour, leave a pixel just past `client.right` white, and keep the DC's selected brush. The frame still has to paint the separators in the face colour and leave the centre at (400, 300) white. The test should pin down that those pixel checks read the same values through `at` as they did through `colour`. The suites already exercise `snapshot` and a non-default fill, so running them covers the merged helper.